The library's caches of the configuration settings and of the holiday dates decide freshness by comparing a stat() of the file's identity, size and modification time against the values stored when it was read. An edit that keeps those the same, or a replacement or removal of the file, could go unnoticed. Each call should pick up any edit, replacement or removal of either file, while still staying cheap.

Today ReadFileSettings resolves the profile path with a stat-derived FileState. It reuses the cached settings when the stored state is settled, equal to the current one, and the path string matches. It reads the file outside the mutex and stores the result only if it was readable. HolidayFilePath likewise hands back a FileState for the holiday cache to compare. That comparison is the weak point. Metadata can match across a real change, and a path can name a different file than the one read. I'll switch both caches to a NamedFileWatch that keeps the file open and reports Unchanged(), and key them on the directory and file name.

In this header, the comment on ReadFileSettings should then speak of one fstat() of the open file. HolidayFilePath also loses its state parameter, because the holiday cache now watches the file itself. Every caller that passes a state needs a look, and HolidayTest now takes a directory and a file name.

Reading under the lock is simpler. Opening the watch before reading means a change during the read shows at the next call. An unreadable file leaves the cache invalid, so it is retried next time. Tests should cover an edit that keeps the same size and mtime, a file replaced under its name, removal, and a change of profile directory.